Two problems show up when a list box is printed. First, a column heading that wraps onto several lines runs into the first row of the table, because the rule under the headings is always drawn at the same distance below the first line. The rule and the rows should sit under the heading's last line. Second, a width list with an absurdly large entry produces a column so wide that the running page positions can grow out of hand. Such a column should be held to a sane width.

In `printHeadings`, each heading is drawn with `drawWrapped` inside its column width, and the narrowest columns are cut to 12 characters. The rule then goes at `baseline + 6 * s` no matter how many lines any heading took. A long heading in a narrow column wraps to two or three lines and its lower lines overlap the rule and the first printed row. I want to track the tallest wrapped heading, starting from `g.textHeight()` so that single-line headings change nothing. For that I measure each heading with `wrappedHeight` at the same width it was drawn with. The rule then moves down by `tallest - g.textHeight()`, which is zero in the common case. The caller already places rows from the returned y, so no other change is needed there, though I should confirm that.

In `printColumns`, a percentage entry is computed with `textToNumber` times the usable width, and a star entry is also scaled. An entry like "1e9%" gives a huge double, which then goes through `whole` into an int. Summing those ints as x advances across the page risks overflow. I will clamp each width to 100000 pixels before rounding, which is wider than any real page. That is simpler than validating the text of each entry. I am also renaming `spec` to `widths`, because that says what the argument holds.

Tests should cover three things. A page with a wrapping heading in a narrow column must put the rule below the heading's last line. Single-line headings must leave the rule at `baseline + 6 * s` as before. An oversized percentage must yield a column of exactly 100000 pixels, and columns of 5 pixels or less must still be dropped.